Recordings sent to the test store today carry only their samples and header. The rise test's setup is not stored while the test runs, and its events are not stored when it ends, so a stored test is not the whole test. When the lab's server drops out, the station gives no sign that samples are piling up locally for it. When a still-running test is picked in the archive dialog, it opens as a frozen snapshot that is out of date at once. The store should hold the full rise test. The operator should see how many samples wait while the server is away. A running test chosen from the archive should keep growing as it records, as it does from the lab overview.

At present BeginStoreRecording hands the writer the store, instrument type, interval, start time and file path, and EndStoreRecording hands it the store and the end time. Nothing about the rise test travels with them. Other files now let CLiveStoreWriter's Begin and End take an optional CRecordedTest, carried on the command as the setup at kBegin and the setup plus events at kEnd. On this side I only need to pass RecordedTest() in both places. I pass it again at End, not just at Begin, because the events are only complete at that point, and the stored test should then match the one the file holds.

The writer now has two more notice kinds, kServerAway and kServerBack, and TakeStoreNotices switches on the kind. Without cases for them, text would be left empty and an empty status and notice would be shown. I can't pop a notice for every away/back flip, since a flaky link would flood the operator. So the new kinds continue past the ShowStatus/AfxShowNotice pair, and after the loop a separate ShowServerWaiting states the count. It reads ServerWaiting() and ServerAway() from the writer and reports only while the server is away and more than zero samples wait. To avoid rewriting the status bar on every poll, it keeps m_serverWaitingShown and reformats IDS_STORE_SERVER_WAITING only when the count changes. Once the server is back, or nothing waits, it puts back AFX_IDS_IDLEMESSAGE. It does that only if a count was showing, so it doesn't stomp on other status text. A missing writer gives -1, which counts as not away. The header needs the member and the method, and the resource needs the format string.

For the archive, the rows come from tests, which is cleared before the modal dialog. So I collect the ids of the running ones into a std::set first. After a choice, if the chosen id is running, I drop the store handle and ask the document, through a dynamic_cast to CQMXDoc, to WatchTest on target.localUrl. That is the same path the lab overview uses, so a live test keeps updating instead of being a stale copy. A finished test still goes through OpenArchivedTest. If the cast fails, nothing opens. That is quiet, but I think it is acceptable here.

The writer tests elsewhere pin down the storage side. The setup is loadable while the test runs, and setup plus events are there after End. Encoding the loaded test equals encoding the original. Adding the written file again finds the same id rather than adding a new one. A server killed mid-recording should end up with everything, once. On this side it is worth checking by hand that away/back produces no popup, that the count updates and then clears, and that picking a running test from the archive starts a watch.